Several named constants in the stub don't follow the project's naming rule. Examples are the message indices in the msg namespace, the FolderMode values and the OverwriteMode values. They are spelled as plain PascalCase, for instance msg::OkButton or FolderModeTemp, while other constants such as kFixedCaption carry the k prefix. They should be renamed to the k-prefixed style so constants look consistent and read apart from types and functions. Behaviour must not change.

Right now the msg namespace defines indices like OkButton, CancelButton and PasswordPrompt as constexpr ints with no prefix. The folder-mode and overwrite-mode constants are the same. Elsewhere the project uses the k prefix for constants, such as kFixedCaption, kMakerAddress and the control ids like kIdPasswordOkButton. So a call like app_.Message(msg::OkButton) reads like a mix of conventions. I'll rename every constant in those groups to its k form and keep each numeric value exactly as it is. The indices pick strings out of the message table, so changing a value would show the wrong text.

This is a rename, so it has to reach every place that uses these names in the same change, or the build breaks. The password window uses OkButton, CancelButton and PasswordPrompt. The main window and the extraction run use many more. I'll leave OverwriteChoice and its enumerators alone, because they are type members and not constants. There's no new behaviour to test. A clean compile is the main check. A quick look that the buttons and the password caption still show the same texts confirms no index moved.